When a print job arrives while the process is briefly out of file descriptors or memory, its compressed-size check fails. The job is then rejected as a compression failure, and that rejection sticks. A passing resource shortage should not end a job for good. In that case the job should be turned away for now, with an error log line saying the file cannot be checked yet and giving the reason. When the same job comes again once resources are free, it should be taken and size-checked as usual.

For compressed-limit printers, AddWorkingJob measures the upload with Lib_CompressedSize and treats a negative result as compressFailed. That matters because a failure measured as 0 bytes would let any job through. The trouble is that every failure looks the same. Running out of descriptors (EMFILE/ENFILE), ENOMEM, ENOBUFS, ENOSPC, EAGAIN or EINTR ends in the same lasting "压缩打印文件失败，任务已被拒绝" refusal as a file that really is broken. I'll pass an error out-parameter into Lib_CompressedSize. That signature change is in another file, and its errno reporting needs a look. With it, I can tell the transient cases apart.

On one of those transient errors I return kNotNow before the job is recorded and before the sender is answered. The sender then retries naturally, and I log "任务加入队列失败：暂时无法检查打印文件（ID=…）：" followed by strerror. I keep the check narrow rather than treating every compression failure as retryable. A corrupt file would then loop forever, and the fail-closed rule for real failures must stay. Only the negative-size path is touched: successful measurements and the later clamp are unchanged.

The test in AdmissionFailuresRefuseTheJob fills the descriptor table. It drops RLIMIT_NOFILE to 512 and opens /dev/null until open fails. It then restores the fds and the limit, and after that expects kNotNow, no working job, and the new log line. Sending the same job again must give kJobAdded, with status -12 as proof the size check really ran against the 1-byte limit. The job is then removed so later parts of the test still start from a clean state.